The multitone generator's phase choices (Newman, Schroeder, random) give about 12 dB crest factor on third-octave tones, barely better than random phases. Users want a phase option that brings the peak clearly lower, and they want it as the default in both the dialog and the command line.

The dialog's Phases combo box currently lists Newman, Schroeder and random, in that order. Its index is probably cast straight to MultitonePhases, so the list order has to track the enum. The generator is gaining a LowCrest value at the front of that enum. It starts from Newman's phases, runs a search that lowers the period's peak, and leaves the tone levels unchanged. If I left the combo box as it is, every entry would map to the wrong rule. So I put "low crest (searched)" first, ahead of Newman, Schroeder and random. That way index 0 is the new default, which matches the struct default and the CLI's "low-crest".

I am not adding a separate mapping table, because the existing code relies on the order matching. Whatever stores or restores the combo index still needs a look, since saved settings from before would shift by one. The dialog test should pin the default's crest factor between 8 and 11 dB. It should also check that the peak is still at -1 dBFS.